In X11DragInputs::State::ownedByThisProcess, the local that holds the XRes client query is named `spec`. The name says nothing about what it holds and reads like a generic spec. It should carry a name that says it identifies the client, with behaviour unchanged.

The function returns false when XRes is unavailable or the window is 0. Otherwise it builds an XResClientIdSpec for the window with XRES_CLIENT_ID_PID_MASK and passes it to XResQueryClientIds with a count of 1. It then walks the returned values and sets `ours` when XResGetClientPid matches getpid(). The only problem is the local's name. `spec` only repeats the type suffix and does not say that the value is the client-id request for this window. It may also be easy to confuse with some other `spec` in this class, which I still need to check.

I am renaming it to `clientId`. That matches the XRes vocabulary and tells a reader what gets queried. The variable appears in two places, its declaration and the address passed to XResQueryClientIds, and both change together. I am not touching the control flow, the mask, the PID comparison or the cleanup of `values`. Because behaviour stays the same, no new test is needed. Existing coverage of ownership detection, if there is any, should still pass.